The halfplane CLI gives no sign of how well a computed series actually meets its boundary conditions at the cavity and at the ground surface. A truncated or diverging series can produce numbers that look plausible. The JSON output and the state report should both carry a boundary residual. In the JSON output this is the worst value over the acting parts. In the state report each part gets its own value. The field should be null where a part does not act. It should show the largest double where the series overflows. A warning should be issued when a residual exceeds 1e-3, so users can see when a result should not be trusted.

Today each solver (Arvello, Tellurin, and the term-controlled ones such as Merrow) picks a term count. It records a not-converged warning when no count qualifies and when the part acts, and stops there. Nothing measures how far the truncated sum misses the displacement condition at the cavity or the stress condition at the ground surface. A user who forces nTerms=3 with optimumRequested=0 gets no hint that the answer is off by percents. I want every solver to fill a per-part residual list on its series state. The state report should expose that list, and the JSON output should fold it into a worst-over-parts object with cavity and surface entries.

Rather than have each solver sample its own boundary, I'll build one description per part and hand it to shared code. The description holds alpha, the sample intervals, the cavity condition, the scales, and a field callback over the chosen coefficients and count. For ground loss the cavity condition is a unit inward displacement. For ovalization it is the other displacement pair. The surface is scaled by the displacement stress scale for rh. Tellurin adds a buoyancy part that uses its coefficients as the sums read them, after the shift at the ovalization count. A part without amplitude records null, which is why merrow eh=0 must print null for both entries. A sum that overflows should clamp to the largest double, not print inf, so the JSON stays valid.

The warnings need care. When a series was already flagged as not converged or divergent, a residual warning on top of it would be noise. So warnIfNotConverged now returns whether it warned, and Arvello keeps lossWarned and ovalWarned. For the term-controlled solver every earlier warning concerns its single series, so "warnings not empty" is the suppression flag. In the nTerms=1000 case the divergence warning must come first. No boundary-residual warning kind should appear then, even though the cavity residual is huge. The message wording should name the solver and the location, for example "at the cavity only to 3.2e-02 of the amplitude".

The test should pin several things. First, Arvello's JSON residual sits before the surface figure and carries an empty warnings list. Second, the state report places the per-part residuals after counts, with ovalSeries null for both entries. Third, merrow with eh=0 gives null residuals. Fourth, the low-term case gives the two warnings with their exact text and a boundary-residual warning kind. Fifth, the divergent case reports the largest double and no residual warning. Finally, tellurin and ostrel run cleanly with no stderr.